Building the log tree is slow for big databases: every row added walks each folder level and looks up its child again, even when the row belongs to the same instrument as the row before it and lands in the same folders. Expanding folders over many rows should get noticeably faster, and the resulting tree must stay exactly the same.

Right now AddRow starts at the root for each row and calls ChildFor at every depth with that row's stored value. Whatever lookup ChildFor does to find or create the child, it repeats for every row and every level. Rows of one instrument usually come one after another, so most of these lookups just find the child the previous row already reached. I want to remember, for each level, the parent the previous row passed through, that row's stored bytes, and the child it got. If the current row has the same parent and the same bytes, it reuses that child and skips ChildFor. A cache keyed by the full path would be heavier. A cache per level is correct as long as the parent index is part of the match. Then the same value under a different folder still gets looked up. Bytes that differ but that ChildFor might map to the same child simply fall back to the lookup.

The per-level cache holds the bytes in a std::string and compares them against a string_view over Stored::Bytes. It has to be sized from levels_. Since it is declared after levels_, a default member initializer works, provided the constructor fills levels_ in its initializer list, which I should confirm. Folder indices only grow, so a cached child index stays valid. A test should check that the tree is unchanged when rows alternate between instruments and when one value repeats under different parents. The folder-expansion benchmark probably wants a fixed iteration count so runs can be compared.